The world tests hardcode the ship and ice-cube spawn intervals (6000 and 13333 ms) and the wave ring size (151) in many places. These are timings and sizes the tests only wait for or loop over, not rules they check, so any retuning breaks a scatter of unrelated assertions. I want those tests to follow the game's own values. The tests that do check the game's intended numbers (spawn margins, level draws, caps, rewards, camera, overhead infos) should keep pinning them, and it should be clear which numbers are pinned on purpose.

In the world tests, the ship interval appears as world_Clock + 6000 and the cube interval as 13333, in the start-world test, the full-slots test, the trailing-timers test and the caps test. The emitter ring length appears as 151, both in a length check and in a loop over rings. The game code keeps both intervals as kShipInterval and kIceCubeInterval inside an anonymous namespace in its source file, so the tests cannot refer to them. That is probably why the numbers were copied in.

These numbers matter in different ways. When a test asserts the timer is world_Clock + 6000 after a spawn, it is checking that the timer restarts. It is not checking that six seconds is the right tuning. The 151 is only the size of the pool the test walks. I want the spawn intervals moved out of the anonymous namespace into the header, next to game_UpdateObjects and game_SpawnShip, as sea_ShipIntervalMs and sea_IceCubeIntervalMs. Their comment will say they are world_Clock ms and that a new game's first cube comes one interval in. For the ring I use world_WaveRingSize. The benchmarks, the fill helper and world_CheckWhole loop over rings the same way, so they switch to it too. The checker also swaps its literal top level for sea_TopLevel.

I could name every constant and use the names everywhere, for example the 40-pixel margin, the caps of 9 and 19, the liner's 10000 coins, the crate odds and the camera's 3-pixel scroll. I won't do that in these tests. A test that reads its expected value from the same constant the code uses can never catch a wrong constant. The spawn, reward and camera tests exist to say what the game is meant to do, so they keep their literals. I'll add a short note at the head of each section stating that. Spawning pins the entry margin, aim, level draws, 135 pixels a level, the yacht share of 95 less half the level, cube speeds and the caps, and only the intervals are named. Rewards pin the liner coins and the crate's value and odds. Camera pins the 20%/80% dead zone, 3-pixel scrolls and the 40-pixel drop. Overhead infos pin the ring of four and the 2000 ms lifetime. The game side gets its own named constants for these, and the coin and item thresholds become strict comparisons against them. The tests still pin those values.

Some edge cases need care. In the trailing-timers test, the cube timer is checked as the interval plus 3300 after a hundred updates with spawning off, and that offset stays literal. The same test expects the first cube within 33 ms either side of one interval after spawning begins. That tolerance is the update step, not a spawn rule, so it stays as is, and the comment now says "one interval" instead of 13333 ms. The start-world test counts active rings on emitter 0 and expects 9 to 10, one per 750 ms over the 7.5 s replay. Those bounds come from the replay, not the ring size, so only the loop bound changes.

The comment on the emitter caps in the source file gains a note that the counts are taken at the start of the object pass. The SwimmingObject fields for hit points and step interval get brief comments. Neither changes behaviour.

No assertion should change what it checks. Every replaced literal equals the named value today, so the tests assert exactly what they did before. They should now keep passing if the intervals or the ring size are retuned, and still fail if a pinned spawn, reward or camera number drifts.